When another workstation deletes an employee or a vehicle, this workstation can still save a new cost, deadline, salary, fuel card or refuelling row for it. The row is stored against an owner that no longer exists and becomes an orphan in the archive. Such a save should be refused. Nothing should be stored, and the user should get a clear message that the employee or vehicle no longer exists, probably deleted from another workstation. On the server, a save and a delete that happen at the same moment must never leave a row without its owner, whichever one runs first.

Today an employee's sub-row added from its page goes through a local helper, `aggiungiSottoRiga`. It clears the query's filter, appends a record and sets `Personale_ID`. It fills in the initial values, stores the record with `common::SalvaNuovoRecord` and opens the editor. Nothing checks that the employee is still in the archive at that moment. The vehicle pages probably do the same for their costs, deadlines, fuel cards and refuellings; that still needs a look. If another workstation has deleted the owner, the insert simply succeeds.

The fix the code itself suggests is a select of the owner before the insert. That is not enough on the server. A read does not collide with a concurrent delete: both transactions can commit, and the new row ends up pointing at nothing. So I put the save in a small service, `sottorighe::salva`, which runs in one transaction. It first writes the owner's row with a no-op update: `Annullato = Annullato` on `Personale`, `Chilometri = Chilometri` on `Vetture`. If that update touches no row, or the id is not positive, the result is `TitolareMancante`. Otherwise the editor's post runs. If the post returns false, the transaction is undone and the result is `Rifiutato`. Because the owner's row is written, a delete running at the same time always collides with the save, and one of the two runs again. A file database has one writer at a time, so there the check alone decides.

The message comes from the same service, `messaggioTitolareMancante`, so every page says the same thing. It reads "non esiste più" and adds that the data were not saved, with separate wording for an employee and a vehicle. The page helper moves to a shared place that takes the owner kind, so the employee and vehicle pages call one function. The employee page's deadline and cost buttons then pass `this`, `sottorighe::Titolare::Personale` and the id. The vehicle pages need the same wiring.

The tests go in the workstation-guard suite. A data-driven test covers all seven tables: `PersonaleCosti`, `PersonaleScadenze`, `PersonaleStipendi`, `VettureCosti`, `VettureScadenze`, `VettureSchede` and `VettureCarburante`. It deletes owner 3 from a second connection, then saves a row for it. It checks for `TitolareMancante`, zero rows for owner 3, and the message text. Then, for owner 2 who still exists, it checks that a post returning true is `Salvato` and stores one row. A post that inserts but returns false must give `Rifiutato` and leave the count at one. That proves the rollback really undoes the editor's own insert.

The concurrency test runs only on the server and is skipped for a file. I use two tables, one per owner kind, and both orders. In the save-first case, this workstation's save sits inside an uncommitted outer transaction while a thread deletes the owner. After a short wait the save commits. The save must report `Salvato`, no error may escape, and the delete still wins in the end. In the delete-first case, the other connection holds an uncommitted delete while a thread with its own connection saves. After the delete commits, the save must report `TitolareMancante`, again with no error.

Both orders end with the same two checks: no row of the table for owner 3, and owner 3 gone from `Personale` or `Vetture`. This relies on the delete of an employee or vehicle removing its sub-rows as well, which `personale::elimina` and `vetture::elimina` with its last argument true presumably do; I should confirm it. The wait only makes a collision more likely; the result must not depend on it. Errors from either thread are caught into one string and asserted empty, so a conflict that is not retried shows up as a failure rather than a crash.